When a calculator's pad is opened by a click on its button and closed at once with Escape, the keyboard returns to the calculator's edit, but the next digit typed is refused. The cursor is left after the last decimal the edit allows, so with, say, two decimal digits a number like 12.5 cannot take another digit. After Escape, typing should behave as it does in a field just entered by Tab: the number is selected and the digits typed become the new number. This should hold with and without a window manager, for an empty calculator and for one that already holds a number.

In `Calculator::padKey`, a key that closes the pad is handled in one of two ways. Tab and Backtab are passed to `lineEdit()` as a new key event, so focus moves on the usual way and the edit's text ends up selected. Other keys that reach this point, probably Escape among them (I should check exactly which keys do), just return true. The keyboard goes back to the edit, but its cursor and selection stay where they were. With `DecimalDigits` set to 2 and a value like 12.5, the cursor sits after the last decimal the edit accepts, so a digit typed there is rejected. The user sees nothing happen.

The fix belongs in that same function. In the branch for keys other than Tab and Backtab, I call `lineEdit()->selectAll()`, so the edit is left as Tab would leave it. I could instead send a synthetic focus-in or Tab to the edit. That risks moving focus to the next control, or depending on focus-reason handling that differs under a window manager. Selecting the text directly is narrower and says exactly what is meant: the next digit starts a new number. For an empty calculator, selecting nothing costs nothing. Escape must still leave the value as it was before the pad opened, and selecting it does not change the text.

The test should follow the real user path. It builds a form with a field named "first" and a calculator with two decimal digits. It puts the keyboard on the field and clicks `calculatorButton()`. It waits until `panel()` is visible and has the keyboard, then presses Escape. It waits for the panel to go away. If the calculator started with a number, its text must be unchanged. Then it waits until the main window is active and holds the keyboard, and the calculator's line edit has focus. Typing "75" must give exactly "75" in the line edit, and "first" must stay empty, so the keys went to the calculator and nowhere else.

Window managers change how keyboard focus returns after a popup closes, so I run the test both with no window manager and under openbox via `RUN_UNDER_OPENBOX_IF`. I cross that with an empty start and with "12.5". The non-empty case is the one that shows the refused-digit bug. The empty case guards against selection doing something odd when there is no text.